The configure command accepts a logging end that is later than the start but less than one interval after it, so the logger ends up told to record nothing. When the requested span needs more samples than the logger can store, it is silently cut short. There is also no clear message when a download block keeps arriving truncated even after a retry. Users need to be told plainly in each of these cases.

Today the Message enum has ZeroInterval and EndBeforeStart for refused settings, and RunConfigure switches over the SettingsProblem values to pick one of them. CheckSettings is gaining an EndTooSoon case, and SaveSettings will return a SavedSettings that can report capped and cappedEnd. Both need user-facing text, so I am adding EndTooSoon and SampleCountCapped to the enum. SampleCountCapped takes the logger's maximum sample count as %1 and the real end as %2. I am also adding ReplyCut, which follows the same %1 of %2 saved in %3 pattern as DownloadCancelled, for a block that is still cut short after being asked for again. The new enum values are not meant to track the existing cancellation messages, which stay unchanged.

The message table has to grow from 35 to 38 entries, with Polish and English text for each. The mapping from a problem to its message moves into SettingsProblemMessage, which falls back to EndBeforeStart, so a new problem value cannot go unmapped. Tests should pin down three things: a start equal to the end and an end under one interval both give EndTooSoon, every enum value has a table entry, and the capped warning shows the end date.